The wakeup-source code, like the suspend, runtime PM and clock sources, compiles to nothing whenever its kernel header isn't found, so PM support can vanish from a build without any error. These files should always build, and any errors they hide should surface and be fixed.

The whole file sits inside a `__has_include(<linux/device.h>)` guard. If the include path is wrong, the translation unit comes out empty, and the failure shows up later as a missing symbol, or not at all. Wake IRQs are about to report through `pm_system_irq_wakeup` while the IRQ area is suspended, so this code has to be present in every build. I'm dropping the guard here and in the sibling PM and clock files, so a missing header becomes a hard compile error.

Once the guard is gone, code that was never compiled gets checked. In `wakeup_source_create`, `sizeof(*ws)` uses `ws` inside its own `auto`-deduced initializer, which C++ rejects. I'm spelling out `sizeof(struct wakeup_source)`, which allocates the same size. The clock file needs similar cleanup. A build with the real headers should pin this down, as should a test that creates and then destroys a wakeup source.